The main window owns every part of the Wii Remote: the HID controller, the link, the desktop pointer control, the program starter, its own set of input timers, and the host callbacks for all of them. Whether the remote is grabbing lives on the camera. This couples the window to remote logic it should only display. It also causes a real bug: closing the window with no remote connected writes BaseZ=0 to config.ini, wiping the user's accelerometer calibration. The remote's behaviour should sit behind one owner the window only shows, and the calibration must survive a session without a remote.

Today TMainForm inherits both IWiimoteHost and IDesktopControlHost. It builds a TJvHidDeviceController, a TWiimoteLink and a TDesktopControl itself, and it owns every input timer, including the Cursor, Draw, Motion, Repeat and Battery ones. The grab flag is CurrentCamera().Agarrar, and GrabAndThrow and MoveObjetoUsuario take the camera to reach it. The window tests reach into all of this through form->Wii(), form->Starter(), Timer(TInputTimer::...) and SetStatusNotice. The close test even asserts BaseZ=0, with the note that with no remote the frame zeroed the accelerometer. So, without a remote, the per-frame path writes a zero reading into the settings, and closing saves it over whatever the user calibrated.

I am moving the remote side into a TRemoteSession. It takes the scene session, camera, settings, button assignments and a TRemoteServices bundle: the enumerator, monitor, opener, clock, hand-over and desktop input. The window then implements only IRemoteView, with ShowCaption, ShowBattery, ShowNotice, ShowConnected, RunTimer and OwnWindowActive. The grab state moves into the frame state as Remote.Grab, since it describes the remote's hand and not the view. I could have kept the two host interfaces and just trimmed them, which the existing split suggests. But then the window still wires the link, the desktop control and the starter to each other, and that wiring is exactly the coupling to remove. One owner with a narrow view interface is easier to test and to reason about. The device notifier now watches wii.Monitor.Fd() directly and forwards to remote_->Controller().DeviceChangeNotified(). Calibrate goes to remote_->Calibrate().

The calibration fix should come from that move. Once the remote session owns reading and calibration, a frame with no remote should not push a zero accelerometer base into Setting. I still need to check where BaseZ was being zeroed in the old frame path and make sure nothing in the new path writes it when no remote is connected.

For this test file, the accessors change. form->Remote().Link().Wiimote() replaces form->Wii().Wiimote(). form->Remote().Starter() replaces form->Starter(). Timer takes TRemoteTimer::Cursor, Draw, Repeat, Battery and Motion. ShowNotice replaces SetStatusNotice. Grab checks read form->Session().FrameState().Remote.Grab. The RemoteGrab fixture elsewhere passes estado.Remote instead of the camera to MoveObjetoUsuario and instead of the scene to GrabAndThrow, and its test names move to English while I am there.

Edge cases still matter. When the remote is unplugged mid-grab, the ball must be released in place and Remote.Grab must go false. Unplugging must stop the Cursor and Draw timers, disable the settings menu and hide the battery panel. Programs started by an "Execute" button must still be collected when no remote is present, which means the reaping lives in the remote session and runs regardless of connection. The Home button toggling the Motion timer has to keep working through RunTimer.

The close test should pin down the fix. It writes a [Motion] section with BaseZ=150, opens, runs a few frames with no remote and closes. Then it expects BaseZ=150 to still be in config.ini, next to the user's hand-written keys and the [Extra] section. The remaining tests pin down that the refactor keeps behaviour: timers active on connect, the battery text, grab and release in recorded sessions, and pointer movement with IR and the Nunchuk.